Finding the XML element that backs a numbered picture slot is hand-coded in several places: the geometry writer, drag-drop, mouse-move, the picture processor and the box menu commands. Each copy does its own page and ordinal arithmetic and its own bounds checks, and they no longer agree. Some hardcode 37, some skip the null-page check, and a stale or out-of-range index can go unchecked. Every caller should get the same answer, or a null element when the slot has none.

Right now WriteGeometry takes page (i - 1) / perPage from the album root. It walks that page's children, counts the ones whose name matches, and writes LEFT/TOP/WIDTH/HEIGHT, plus WIDTH2/HEIGHT2 and translations, when the count reaches (i - 1) % perPage + 1. The other callers redo the same lookup with small differences. I'll add one lookup in the album document module, built on PageOfSlot and OrdinalOfSlot, that returns a null node when slot or blockSize is below 1, when the page is missing, or when the ordinal is past the number of matching children. That beats keeping the NthChild/PageNode helper local to one file, because every caller needs it.

WriteGeometry then fetches the element, returns early if it's null, and sets the same attributes as before. Then I'll switch the drag-drop, mouse-move, ProcessPicture, PastePicture and BoxElement callers to it, and guard Fig2Front and Fig2Back against k below 1 or past the list. A test should pin down slot 0, a slot on a page that doesn't exist, a slot past the last matching element, and the last valid slot on a page.